When the controller leaves its main loop before the worker threads have been given the start signal, shutdown never finishes. The threads are still waiting to be told to run, and the program waits for them forever. The touch thread has the same problem when the GUI never comes up. Shutdown should always finish: clear the run state, collect whatever threads exist, and detach shared memory. It should also be harmless if nothing was started or if it runs twice. The board-arming and thread-stopping steps should also be callable on their own, so tests can drive start-up and shutdown piece by piece.

Today main_v3start does everything in one function. It runs Start_Up_v3start, then reads the first tick and arms the watchdog (disable, set the timeout to kWatchdogTimeoutS, enable), then sets the PMIC rails and runs Main_Loop_v3start. When the loop returns, it zeroes Gps_Run_Flag, Start_RunTh_Flag and Start_RunTh_Gui and joins th_A1, th_A2, msgThread (if it was started) and th_Gui_Touch. The trouble is that the workers sit in wait_for_start until Start_RunTh_Flag becomes 1. Zeroing the flag does not release them, so a loop that exits before the flag is ever set leaves the joins blocked. Thread_Loop_Gui_Touch also first spins while Start_RunTh_Gui is 0, so the same hang applies if the GUI never starts.

I want a separate stop request rather than reusing Start_RunTh_Flag with some third value. The run flag's meaning ("0 until created, then 1") is documented and read by every worker, so I leave it alone. I add an atomic Stop_Threads_Request that start-up resets to false, that stop sets to true, and that wait_for_start also checks. For the touch thread I simply drop the first wait. It only idles while the GUI runs, so returning at once when Start_RunTh_Gui is still 0 costs nothing.

I split the arming into Start_Up_Arm_Board(Tick_State*) and shutdown into Stop_Threads_v3start(), and declare both, plus main_v3start, in the header. The entry file then includes the header instead of redeclaring main_v3start itself. The stop function always clears the flags and raises the request. It joins only when a new threads_started marker is set, and it clears that marker first, so a second call or a call with no start-up joins nothing. It also resets msg_thread_started after joining. Start-up sets threads_started just before the pthread_create calls. I still need to confirm that th_Gui_Touch is created on every path that sets that marker, since it is joined unconditionally inside the guard.

Tests should pin down several things. A loop that exits before the start flag is raised still returns from main_v3start. Calling Stop_Threads_v3start without start-up, or twice in a row, returns without joining anything. The touch thread exits when the GUI flag is never set. Start-up after a stop clears the stop request so the workers wait normally again.